On a finished sprint weekend, the qualifying tab shows "Sergio Perez" without the accent, as if it were borrowing the sprint tab's spelling, although the qualifying results spell him "Sergio Pérez". Each tab should name drivers exactly as its own results do, accents kept. Team and picture should still match across tabs, even before the race's driver list exists.

The sprint-weekend test in FinishedWeekend holds the qualifying tab to the sprint tab's spelling. It searches the qualifying rows for a DriverCell whose driver text is "Sergio Perez", and its comment says every tab shares one source for name, team and picture. The qualifying results, though, spell him "Sergio Pérez". Lining the name up with another tab's spelling rewrites what the results say. What really has to agree across tabs is the team and the picture. The sprint tab's first row still reads "Sergio Perez" from the sprint data, and that expectation stays.

I'll change the test so the qualifying row is found by "Sergio P\u00e9rez". The assertion message will say the tab names him as the results do, with the accent kept. The comment will claim a shared team and picture only. The lookup still has to tolerate the accent, because the wait is on driverNumDictionary containing "sergio perez". So matching for team and headshot probably folds accents, while the displayed name is left as the results give it. The test still pins down that the constructor equals the qualifying row's and is "Red Bull", and that the awaited picture agrees.